When the program is killed in the middle of a save, the temporary file it was writing stays beside the real one, for example "2009.txt.qWmxRt". These files pile up in the data folders forever. On the next start, the program should remove such leftovers. It must not touch copies a user made by hand, or files outside its own folders.

Saves and copies go through QSaveFile. It writes "<name>.<six letters>" and renames that file over the real one on commit. A kill before the commit leaves the temporary file behind, and nothing ever cleans it up. I'll declare a function next to CopyFolder that runs once, after the instance is admitted and before anything is saved. Only an admitted instance should run it, because another running instance could be mid-save right then. The scan covers the data root and each named data folder, one level each, and does not recurse. Keeping it to those folders avoids a broader sweep, which could remove files the user put there.

The name rule is strict. The last seven characters must be a dot and six ASCII letters, with at least one upper-case letter. A name like "application.ini.backup" is all lower-case and could be a hand-made copy, so it stays. The file before the dot must also exist beside the leftover. Symlinks are skipped. Tests should cover five and seven letters, digits, all lower-case, a leftover with no real file beside it, a folder outside the tree, a subfolder, and the data root itself.